Showing a large image on the pad's display costs about twice the memory the picture needs. The file is decoded into a full-size image, and that image is then copied pixel by pixel into the display bitmap, so two full-size copies of the pixels are alive at the same moment. Some decoders, TIFF among them, add a third copy of their own. On a memory-limited session this makes the largest image a page may send harder to show than it should be. Each format should decode straight into the bitmap, and a test should fail if a second full image comes back.

Today every codec returns a `std::optional<image>`: `decode_bmp`, `decode_tiff`, the GIF frame reader and the rest each build a complete argb32 `image` through `make_image`. `decode_to_bitmap` and `bitmap_over_background` then take that decoded image and copy it into an `HBITMAP`. So the peak for a single picture is the request text, the decoded file bytes, one `image` and one bitmap of the same size. `decode_tiff` is worse: it fills a `std::vector<uint32_t>` raster from libtiff and then converts it into a separate `image`, so two full pixel buffers exist inside it for a moment. The only guard now is the message-cost test, which lets the address space grow by ten times the message. That limit is loose enough to hide all of this.

The cause is that a decoder chooses where its pixels go. I want the caller to choose. I'll give the decoders a small `pixel_sink` interface. `storage(width, height)` hands back a buffer, or null when it can't allocate, and `resolution(dpi_x, dpi_y)` reports the DPI. Each decoder returns a bool and writes straight into that storage. `decode_into` keeps the existing sniff-and-dispatch and its catch-all. `decode_image` keeps its signature and uses an `image_sink` that wraps `make_image`, defaults to 96 DPI, and attaches the resolution in `take()`. The bitmap paths can then use a sink backed by the bitmap's own argb storage, so the file is decoded into the bitmap once. Those paths still need careful rework, including the compositing over a background.

Another fix the code suggests is to keep returning an `image` and release it quickly, or to make the bitmap adopt the image's vector. Releasing early doesn't lower the peak, because both buffers still exist during the copy. Adopting the vector ties the bitmap's layout to `image`'s. A sink keeps each decoder unaware of the destination, and each destination decides how to allocate.

There are edge cases per format. In BMP, rows are addressed through `sink_stride(width)` instead of `result.row`. The "no alpha means opaque" pass must cover exactly stride times height bytes of the sink buffer. In TIFF, libtiff's RGBA raster has the same size and alignment as the argb32 storage, so I read it in place and convert each pixel to straight ARGB. That removes the raster vector. I report the resolution after the read succeeds. The GIF frame reader checks the frame against the screen size before it asks for storage. Any decoder must return false when `storage` gives null, and `storage` itself must catch allocation failure so that the `noexcept` override holds.

The test should pin down the new cost. I'll turn the body of the current test into a fixture method, `show_largest_image_within`, which takes a budget callable of the message size and the base64 text size. The ten-times test then becomes one caller. A new test allows only what the image truly needs: a `wchar_t` per character of text as the request tree holds it, three quarters of the text for the file bytes, four bytes per pixel once, and 16 MiB to spare. The side of 2700 becomes a constant shared with the image generator.

With that budget, a second full image or a second copy of the bytes should no longer fit, so any return to decode-then-copy fails. Both tests stay death tests run "threadsafe" and skipped under sanitizers, because the address-space limit is applied inside the child process.